The display code talks to X11 directly to decide whether a window manager is running before it asks for a full-screen window. Because of this, the display source pulls in SDL_syswm and the Xlib headers and needs X11 to build, even on systems or SDL video backends that have nothing to do with X. The window-manager probe should live apart from the display setup. The display code should then build without any X11 headers, and its full-screen behaviour should stay as it is today.

Right now `InitDisplay` calls a file-local `IsBareXServer`. It gets the native window info through `SDL_GetWindowWMInfo` and returns false for anything that is not `SDL_SYSWM_X11`. On X11 it looks up the `_NET_SUPPORTING_WM_CHECK` atom with `XInternAtom` and reads that property from the root window. The server counts as bare if the atom does not exist or if the property is not a single `XA_WINDOW`. When the server is not bare, the window is switched to `SDL_WINDOW_FULLSCREEN_DESKTOP`; skipping that switch on a bare server avoids SDL's wait for an answer that never comes. The logic works. The trouble is that it ties this translation unit to Xlib and SDL_syswm.

I will move the probe behind a small interface, `HasWindowManager(SDL_Window*)`, declared in a new `display/window_manager.h`. Here I only include that header and drop SDL_syswm and the two X headers. I am inverting the name on purpose, so the call site reads as a positive condition. The inversion has to carry over the existing default exactly. A non-X11 subsystem, or a failed `SDL_GetWindowWMInfo`, must still count as "has a window manager", so that Wayland, Windows and macOS keep going full screen. I could leave the function here behind an `#ifdef`, but a separate source keeps the platform-specific part isolated. It can also get a non-X11 version that simply returns true.

Other work remains. I need to write the new header and at least one implementation file, add it to the build, and link X11 only where that file needs it. I should also check whether any other code used `IsBareXServer`, though it was in an anonymous namespace, so probably not. Tests should cover three cases: a missing atom means no window manager, a property holding exactly one window means a window manager is present, and a non-X11 backend returns true.